The NumberFormats test for utOstream wraps its long chained insertion at places that do not match how the project's formatter now lays out code. The chain should be rewrapped the formatter's way so the test file stays formatter-clean and future real edits do not come with whitespace noise.

The NumberFormats test streams ten values into a utOstream set up with indent 0 and width 2. The values are 0.1, 1.0, 1e300, -0.0, a float widened to double, the largest double, INT_MIN written as -2147483647 - 1, a null pointer, the pointer 0xbeef, and infinity, separated by spaces. Today the chain breaks after -0.0, after the largest double and after the null pointer. The formatter fills each line closer to the column limit, so it wants the widened float on the first line and the line breaks in different places. Other test files are getting the same reformatting of loop bodies and one-line functions, so this is probably a project-wide formatter pass.

I only move the line breaks. The operands, their order, the separators and the expected string "0.1 1 1e+300 -0 0.10000000149011612 1.7976931348623157e+308 -2147483648 0x0 0xbeef inf" all stay exactly as they are, so the test still checks the same output. No new test is needed. The existing assertion must still pass after the rewrap.